The author listing dialog and the multiple author listing dialog each repeat the same logic when the user picks a catalogue field. It sets the "from/to" labels, shows two range boxes or a language list, and fills the language pair. The two copies can drift apart, so the behaviour should live in one place and stay identical in both dialogs.

Today LAutor::Combo2_Click and MLAutor::Combo2_Click both do the same work. They label Label1 and Label2 with the field name plus messages 261 and 262 in lower case. If the index equals listados::kCampoIdioma, they hide Text1, Label2 and Text2 and show the language combo. They then clear both combos, fill them through llenarPareja with Pareja::Idiomas, and relabel Label1 with message 141. The only difference is which widgets play each role: Combo3/Combo5 in one dialog, Combo1/Combo3 in the other. LAutor also sets the window title and the frame title, and those stay in LAutor.

I will declare one helper in the listados header. It takes the application, the field index, the field name and a small struct of the six widget pointers, so each caller passes its own widgets in a fixed order. A struct avoids a long, easily swapped parameter list. The header then needs forward declarations for QLabel, QLineEdit and QComboBox. The definition goes in the matching source file and has to keep the early return for non-language fields. A test should check, for both dialogs, the label texts and widget visibility when a text field and then the language field are chosen.